The #urls and #copy commands work in the curses interface, but the line-by-line reader interface does not offer them. Users of that plain interface cannot list recent links or copy one. Both interfaces should answer these commands with the same wording and the same rules: which links are listed, how a number is read, and what is said when there is no link or the number is out of range. Then the two interfaces cannot drift apart as the wording changes.

Right now PDCursesGUI::list_urls and copy_url build every answer inline. list_urls takes recent_urls.newest(LISTED_URLS) and writes either "No link seen yet." or a header plus numbered lines. copy_url parses the argument itself. Blank means 1. Anything that is not one or two digits becomes 0. A number that is 0 or past the end gets a usage line, or the no-link line when the list is empty. A valid number sets clipboard_text under redraw_mutex, queues an input_line repaint and reports "Copied: ". The reader GUI is about to register "urls" and "copy" callbacks too, so it needs exactly this parsing and these texts, without the curses clipboard.

I am moving the text and parsing into a model header, gui/model/url_commands.h. It takes the newest URLs and returns finished lines. url_list_lines returns the lines to store. url_to_copy returns a UrlCopy with an optional url and the answer line. The curses side keeps only what belongs to it. If copy.url is set, it takes the lock, sets clipboard_text and queues the repaint, and it always stores copy.answer. Making the GUI base class do this would tie the model to curses state. A plain function over a vector stays testable and can be shared.

The edge cases have to survive the move. A blank or all-space argument means 1. A leading-space argument like " 2" still works. Three-digit input and non-digits are rejected, and that includes "0". When the list is empty, #copy says "No link seen yet." and not the usage line. Unit tests on the model functions should pin down each of these answers and the numbering from 1, newest first. The reader GUI still needs its list_urls and copy_url written against these functions.